Stamping a baseline JPEG losslessly re-encodes only the MCUs under the stamp. Once a recoded run ends, the source's remaining scan data usually starts at a different bit offset, so everything after the stamp has to be shifted bit by bit, and it no longer matches the source's bytes. Where the recoded blocks have room, the data after a recoded run should come out byte for byte as in the source. Decoded coefficients must stay the same, including when the output is stamped again.

Right now the writer recodes each run of MCUs in `plan_.Recode` with `own.Code`, carrying `pred` from the first MCU's mark. Then it goes on to the MCUs after the run. Where that run ends inside a byte depends only on how long the new codes are, which is arbitrary. The next MCU's bits in the source sit at `marks_.at(mcu).Pos.Bit`, and they usually do not line up with it. So the tail of the scan is moved bit by bit and differs from the source's bytes even though the coefficients are unchanged.

A block that ends in more than sixteen zeros can take sixteen-zero (ZRL, 0xF0) codes before its end-of-block code, and a decoder reads the block the same either way. So for each run that ends before `seg.EndMcu`, I first measure its length in bits from `w.Pending()`. Then I pick ZRL counts per block so that the run ends at the source's bit offset, and the rest can be copied as whole bytes. I count the allowed ZRLs with `ZeroRunRoom`. Only components whose AC table has a ZRL code can use this, and I cap the count at 7 per component, since the shortfall is under 8 bits. Of the combinations that work, I take the one that adds the fewest bits. If nothing fits, I code the run as before. `CodeBlock` and `BlockCoder::Code` need a `zeroRuns` argument, and I also need a `Length` for measuring.

The test stamps smooth pictures in every sampling and checks that a long stretch at the end of the output equals the source's bytes. It then stamps the output again over a wider box, which checks that the padded blocks decode to the same coefficients.